ThemeOrOwn builds the path of our bundled fallback icon by chaining string concatenations inline, inside the call to QIcon::fromTheme. That is hard to read. The fallback path should be written as one readable template, and which icon is chosen must stay exactly as it is now.

Right now ThemeOrOwn asks QIcon::fromTheme for the theme icon named by pszTheme. As the fallback it passes a QIcon built from three pieces joined with operator+: the ":/toolbar/icons/" prefix, the Latin-1 name, and the ".svg" suffix. It works, but the joined expression sits inside the call's argument list and wraps awkwardly. The prefix and suffix are also split apart, so the real path shape is hard to see. The need is about readability, not a bug.

I'll build the path first as a local QString, using one QStringLiteral template with %1 filled by arg(). Then fromTheme takes a plain QIcon(strOwn). The lookup order and the resulting path stay the same. One edge case: arg() treats '%' followed by a digit in the inserted text as special only in the template, not in the argument. Our own icon names are simple in any case. A test can check that a known ToolIcon still resolves to a non-null icon when the theme lacks it. A related test elsewhere gets the same tidy-up, with its resource URL pulled out into a local.